Computing the frost point with frostKalkwarf can hang for inputs that give a very large constant term K: the bracket search advances in fixed steps from K and may take billions of iterations. Roots where e^x is zero or infinite are meaningless as pressures anyway. The function should return promptly in every case, giving no value when no usable root exists.

The solver looks for a root of g(x) = K + k·e^x − x by first building a bracket with g(lo) > 0 >= g(hi), then refining from the midpoint. When k > 0, hi starts at log(1/k) with no upper cap. Otherwise hi starts at max(K, 0) + 1 and steps up by 10 while below 700. Then lo starts at min(K, hi) − 1 and steps down by 10 while above −700. The step loops stop at ±700, but their starting points are unbounded. With K around −1e12, lo starts far below −700, so the stepping stops at once. The real issue is that lo and hi can start far outside the range where e^x is a finite, non-zero double, and the resulting bracket is meaningless there. K and log(1/k) may be huge. I also don't want these loops ever to step from such a start.

My fix clamps every starting point and step to a window where e^x is representable, roughly −745 to 709, and caps the loops at those limits. Any root outside the window is no usable pressure, so std::nullopt is the right answer there. I prefer clamping over doing the bracket in log space because it keeps the current shape. If the hi bound shrinks to 709 with g still positive, we return nullopt, which is right. Tests should cover a huge positive and a huge negative K and a tiny k, and check that each returns promptly with nullopt or a finite value.